When the main window keeps its torrents in the database, saving all resume data on close still loads and writes the queue file. There is no queue file in that mode, so the save should skip it entirely. A missing file must not make the save count as failed.

Right now SaveAllResumeData always loads the queue document from queuePath at the start. At the end it saves it again, and a failed Save sets result to false. The per-torrent path is changing: SaveResumeAnswer goes to SaveToDatabase whenever m_pDatenbank is set. So with a database link, nothing is written into the shared CIniFile, yet the function still touches the disk. If there is no usable path, it also reports failure.

I'll let an empty queuePath mean "no queue file". In that case the Load and the final Save are both skipped. I prefer this to adding a separate flag because the caller already decides the path. The caller in database mode probably has to pass an empty string, and that still needs checking. The in-memory CIniFile stays and is just unused. A test should confirm that with an empty path no file is created and the result depends only on the per-torrent saves.